TrimString can currently rebuild the string from a copy of its own characters, so the buffer may move to new memory. Trimming should happen in place, keeping the same buffer and capacity, so repeated trims in the text readers and settings parser avoid needless copies.

Right now TrimString finds the first and last non-blank positions with IsBlankChar. It clears the string when they cross. Otherwise it calls text.assign(first, last) with iterators into the string itself. Assigning a string from a range inside its own buffer may build a temporary or a fresh allocation before replacing the contents, so the data can move even though the result is shorter. I want a trim that only removes characters. I erase the trailing blanks first and then erase the leading run. Each erase shrinks the string in its existing buffer. The leading search runs on the already-shortened string, so no stale iterator is reused after an erase. An all-blank or empty string needs no special branch: the first erase empties it and the second erases nothing.

IsBlankChar is becoming an inline definition in the shared header, so I drop its out-of-line definition here to avoid defining it twice. Tests should cover empty, all-blank, leading-only, trailing-only and no-blank inputs. They should also check that interior blanks survive and that the returned reference is the argument. Where the library allows, they should assert that data() and capacity() are unchanged after trimming.